Evaluating a numeric expression is slower and heavier than it needs to be. Every evaluation reserves room for the largest possible expression on the native stack, so deeply nested groups use up stack quickly. Modulo and integer division also take the slow general operator route. Short expressions and these two operators should be cheap, with identical results and errors.

Today `CompiledNumber::evaluate` always declares a `std::array<double, kMaxOperands + 1>`. Nested groups recurse through it, so each level costs about 2 KB of stack even when the expression has only a few steps. Each step pushes at most one value, so the step count bounds the stack depth. I will move the loop into a helper that takes a `double*`. `evaluate` then picks a 16-entry array when `steps_.size()` is at most 16 and keeps the full array otherwise. The header needs the new member declared. `Mod` and `IntDivide` currently fall through to `apply_operator`. I will compute them in place from `integer_view` of both operands, which means moving `integer_view` inline into the header with `<cmath>` and removing the out-of-line definition.

The divisor-zero case must still raise the division error, so I hand it back to `apply_operator`. I widen the 32-bit views to `int64_t` before dividing, so the lowest 32-bit value divided by -1 does not overflow. I still need to confirm that `apply_operator` truncates and signs `%` and `/` the same way. Tests should cover negative operands, a zero divisor raising the error, values outside the 64-bit range (which view as 0), and expressions just under and over 16 steps, including deep nesting.